When the interface language follows LANG or the environment, error messages come out in Spanish, but the tool's own result lines, such as the one printed by a dry-run `remove`, probably still appear only in English. They should follow the same language choice, so Spanish users see a consistent interface.

The test MessagesFollowLangThenTheEnvironment loops over cases marked spanish or not. Today it checks that an import error exits with status 1 and mentions "línea 3" or "line 3", and that `--help` under es_ES.UTF-8 contains the Spanish description. That covers error text and help text, but no line the program prints about its own result. The `remove` summary is probably still a fixed English string. I want that result line translated through the same catalogue, and chosen in the same order as the errors: the lang setting first, then the environment.

For the check I use `remove level 1 1 --dry-run`, so nothing is written. That keeps each loop iteration independent of the ones before it. The test should require status 0 and that stdout starts with the full sentence at position 0, using `rfind(..., 0) == 0`, in whichever language the case expects. The exact wording must match the translation catalogue, so the catalogue entries for both languages still need to be added or checked.